The adaptation step tests each define their own fresh and stale sample builders, and the argument orders differ between them. Each test also defines its own rpm period constants. These sample builders should live in one place beside the live frame helpers, with a single argument order, so the tests stay consistent.

The shared header today builds only raw version-8 live frames, and liveFrame takes probe, TPS, temperature and period in that order. Each step test has its own fresh and stale LiveSample builders. The changeover test takes period, stepper and probe. The temperature/TPS test takes period, tps, probe and temperature, with tps defaulting to 20. Both tests also declare At2000 themselves. Because the orders differ, a call like fresh(At2000, 0, reading) means something different in each file, which is easy to misread.

I am putting fresh and stale into this header, returning qx::LiveSample, and giving them liveFrame's argument order: probe, tps, temperature, period, with stepper last and defaulting to 0. I am not keeping one file's order, because matching the frame keeps a sample and its frame visibly the same. stale builds on fresh and then clears the fresh flag. The header now has to include LiveSample.h. Both tests switch to including this header and rewrite every call in the new order. Where the temperature test relied on the tps default of 20, it now spells 20 out. The tests drop their own At2000, so a shared At2000 probably has to come from a common header; I still need to check that.